The resource-bundle fuzzer's seed corpus only covers mesh and texture entries. The file header says every mesh, texture and animation entry is exercised, but no seed contains an animation entry, so the animation loading path starts with no valid input. Add a seed bundle that holds realistic animation entries in both the binary and text animation formats, reusing the data the animation tests already produce.

Today zfuzz_write_seeds writes two bundles. "level.zrb" holds two meshes (zvx2 and z3d2) and a DDS texture, and "one.zrb" holds a single mesh. Nothing in the corpus uses zResourceBundle::TypeAnimation, so the fuzzer has to stumble on a well-formed animation entry by itself before it can reach deeper animation parsing. I could write compact animation bytes by hand inside this file. But the animation tests already have writers for both formats, so I'll include anim2/anim_fixture.h and use animtest::Zax2Bytes(animtest::TwoGroups()) for a binary entry and animtest::Zanim2Text(animtest::Ramp(0)) for a text entry. That keeps the seeds in step with whatever those tests treat as valid.

I'll add a MANI constant next to MESH and TXTR and write a separate "anims.zrb" rather than adding to "level.zrb". That way a mutation in an animation entry doesn't also have to get past mesh and texture parsing. The entry names carry the matching extensions, in case the loader looks at them, which I still need to check. The build probably needs the fuzz target to link against the animation test fixture, so the build files need a look. I'll also update the header comment. A check should confirm that the new seed loads without errors and yields two animation resources.